Marching a backwater profile upstream is slow. Every subcritical step solves its balance from scratch and spends many residual evaluations, even though neighbouring steps in one march behave much alike. Marches should run faster, and every depth must stay identical to the last bit.

Right now marchUpstream calls nextProfileDepthOnBranch once per depth. It stores h, takes next.h and records the first index whose step took hb. Each call is independent. It evaluates f(0.6 hKnown), maybe f(3 hKnown), then bisects. Nothing carries over from one step to the next. The header now gives nextProfileDepthOnBranch an optional StepMemory pointer that defaults to null. With a memory, a repeated hKnown returns its earlier result. Any other step guesses where its root lies and proves the signs around the guess from two residuals. If the proof fails, it runs again without a guess. So the march only needs to own one StepMemory for the whole loop and pass its address to each step.

I am keeping the memory local to one march rather than global. That keeps marches independent and avoids state shared across different Step values. Callers that pass no memory keep the old path. The firstAssumed and criticalAssumed handling stays the same. A test should compare marches with and without memory bit for bit, including marches that hit hb and marches that revisit the same depth. It should also check them against the slow stepResidual reference.